Row conversion is slower than it should be. Every row re-walks its table's rule field by field, switches on the slot at run time, and scans the fields a second time to size the output. Rows should convert in one pass, with the per-rule layout fixed at compile time, producing exactly the same facts.

Today the rule table sits behind a function, conversion_rules(), that returns a span and is defined elsewhere. So RowConversion keeps a ConversionRule pointer, and convert loops over rule_->fields(). For every field it dispatches through text() or integer(), and integer() is a switch. Then write_fact loops over the fields again to compute a bound and once more to write. I want one converter per rule, each instantiated from a template so the field sequence is unrolled. To do that, the rules must be usable in constant expressions. That is why I'm moving the ten rules into this header as an inline constexpr array, kConversionRules, and keeping conversion_rules() as a thin inline wrapper. Existing callers keep working.

The out-of-line definition of conversion_rules() in the source file probably has to go, or the program will have two definitions. rule_for can stay as it is. start_table maps the rule it finds back to an index by pointer subtraction against kConversionRules. For that to be valid, rule_for must return a pointer into this same array, which still needs a check. The order of the entries matters, because the first matching key wins. The array's field order is also the fact's argument order. A test should pin the output for every rule against the old output, including rows that end early and rows that hold a zero byte.